Several places in the simulator and its tools each carry their own copy of a small monotonic-clock helper that returns seconds as a double. The copies can drift apart and make maintenance harder. All of these places should read steady time through one shared definition.

Today the simulator source keeps two helpers in its anonymous namespace. Seconds turns a timespec into a double, and SteadyNow calls clock_gettime with CLOCK_MONOTONIC and passes the result through Seconds. The replay player and two standalone tools each define their own SteadyNow with the same body, written inline. I am moving that one function into a shared header in the sim namespace and having every user include it. In the tool files the definition is file-local, so a using-declaration for sim::SteadyNow lets existing calls keep working unchanged. That is simpler than renaming every call site.

In the simulator I am also dropping Seconds. I need to check that nothing else in that file uses it for other timespec values; if something does, it has to move to the shared header too. Call sites in the simulator and replay player probably already sit in the sim namespace, but that still needs a look. A test only needs to pin down that SteadyNow is non-decreasing and gives seconds as a double.